A read on a port in PDM that finds nothing waiting falls back to the data-available event. That event is only set after the notification thread has seen the bytes and handed them on, so each such read pays an extra hand-off before it sees data that is already on the line. On the POSIX serial line, the reader should wake as soon as bytes arrive, or as soon as another thread reading the same line has taken them. The per-read error-and-queue check should also stop asking about the output side when only the input count is needed.

Today this POSIX serial line has one way to report errors and queue sizes: ClearCommError fills a whole ComStat. The interface now allows a cheaper call for callers that only need cbInQue. CommLineservice's readPort and its notification loop both only look at the input count. Here I can answer that by taking m_lock, running collectErrorsLocked, handing back and clearing m_pendingErrors, and then reading inputQueued() outside the lock. The output queue is never asked.

The larger need is the wait. PDM's readPortT now wants to sleep on the line itself and fall back to the data-available event when the line says it cannot help, when the event is already set, or when the time runs out. The difficulty is that two threads read the same descriptor. If I simply polled m_fd for POLLIN, the notification thread could read the bytes into the ring first. The fd would then go quiet and the PDM reader would sleep until its timeout, even though data is waiting in the ring. So the wait has to end on either of two things: bytes readable on the fd, or some reader having taken bytes since the caller last looked.

I therefore keep a count, m_inputTaken, that ReadFile raises every time read() returns bytes. A wait compares against the value the caller captured before it looked at the ring. For the wake I add a third CancelFd, m_inputWake, which only WaitInput drains. Readers write to it only when m_inputWaiters is non-zero, so the common path costs an atomic load. Ordering matters. The waiter increments m_inputWaiters before it re-checks m_inputTaken. A reader that takes bytes after that check therefore sees a waiter and signals, and one that took them before is caught by the check, so no wake is lost. valid() must also require m_inputWake, since a line without it cannot keep that promise.

Several edge cases need care. A signalled cancel returns kInputRefused straight away, and so does a poll error other than EINTR, with the last error set. EINTR leaves the result as woken, and the caller simply re-reads the count and loops. A line that hung up stays readable without bytes to read. If POLLHUP or POLLERR counted as woken, PDM would spin, so those return refused and PDM finishes on the event. MAXDWORD maps to an infinite poll, and other timeouts are capped at 1u << 30 so the int cannot overflow. When m_inputWake fired I read it to drain it. I still need to check that CancelFd's descriptor is non-blocking, because with two waiters the second read could otherwise block. CancelFd::signalled now reads an atomic flag rather than polling, which keeps the cancel check at the top of WaitInput cheap.

Nothing else in this file's read path changes apart from calling noteInputTaken right after a positive read. The interface defaults return 0 and kInputRefused, so other lines keep the old event-based behaviour without any work.

A test should pin down the following. WaitInput returns kInputWoken when bytes arrive on the line. It also returns woken when another thread's ReadFile takes bytes during the wait. It returns at once when the count already differs from `taken`. It returns kInputTimeout after the timeout with no input, and kInputRefused after Cancel and after a hang-up. ClearCommErrorInput should report the queued byte count and clear the errors it returns, so that a second call reports none.